Naming one serial device twice, for example as COM5 and again by its device path or through a symlink, makes it run twice, because duplicates are caught only when the COM number or the path text is identical. A device given by any of its names should run once, as it was first given.

Today `AddOnce` treats a port as already present only when it has the same COM number or the same device path string. That misses aliases. A COMn and a /dev path, or a symlink and its target, point at one device but compare as different. `GivenPorts` then hands back both entries, and the device is probably opened and configured twice, with two result lines and counts that are off. I want the test to be which device sits behind the name, with links followed. The COM-number and path-string comparisons stay only as a fallback, for a port that names no device right now.

Comparing canonical paths alone would fail for a port that does not exist yet. For that case the old rule still has to apply, so a port named twice in the same form is still caught. The first name given is the one kept. The docs of both `GivenPorts` and `AddOnce` need updating. A test should name one device by two names and check that it runs once.